When a run of the command-line tool is killed by a signal or crashes, its private temporary folder stays behind in the temporary folder. Start-up should clear what such dead runs left. A restore should also not follow links below the chosen destination folder, because file names come from the backup.

Today the private folder is removed by the exit handler or RemovePrivateTempDir, and on SIGINT, SIGTERM and SIGHUP only when it is empty then. A process ended by a signal other than SIGINT, SIGTERM and SIGHUP, or by a crash, never runs these, so its "<program>-private-…" folder and files stay. Nothing ever comes back to clean them. The shared code now puts the maker's pid in the folder name and provides RemoveStalePrivateTempDirs. My part is to call it early in main, right after QCoreApplication exists and before any command runs. The folder code also sweeps once before making its first folder. Calling it at start-up still helps, because a command that never makes a temp file leaves old folders in place otherwise. The sweep must skip links, folders owned by other users, and folders whose pid still runs. A reused pid just delays removal, which is fine.

In CmdRestore the worker writes names taken from the backup below the user's folder, so I pass that folder with SetDestinationFolder before RunWorker. The worker can then refuse to follow links below it. Tests should pin down two things: a signalled child leaves no file or folder behind, and the parent's folder and stream survive the child.